A machine snapshot can today only be taken against the real environment: the user's agent directories, the real clock, the real install locations and the force-missing environment variable. Tests and tools need to take the same snapshot over directories, a time and install paths they choose, so results are reproducible.

Right now MachineSnapshot::read() takes no arguments. It gathers both agents' rate windows, runs session discovery with a limit of 8, and probes installs, all against process defaults. That means a test can't point it at fixture directories or pin "now", and it can't control WRENISLAND_FORCE_MISSING without touching the environment. I'll add an overload that takes a nested Sources struct. It holds the Claude projects and Codex sessions paths, the root lists for discovery, an Instant for now, the InstallPaths, and an optional forceMissing string that is absent when the variable is unset. I'm choosing an overload over default parameters so existing callers of read() stay unchanged.

The header needs filesystem, optional, string and the instant header. Both overloads should share a single assemble routine, so the order stays fixed: Claude's window, then Codex's, then sessions, then installs. The discovery limit should stay 8 in both. SessionDiscovery::discover and InstallState::probe probably need overloads that take these inputs, and I need to check that they do. A test should build temp trees with a fixed now and check the windows, the session order and limit, and the install results. It should also check that forceMissing takes effect only when it is set.